The user-prompt layer can only pick a single file or folder. Code that needs several files at once, or wants to remember which wildcard filter the user last picked, has to call wxFileDialog directly. The same goes for "please wait" busy messages. Those calls bypass no-user-interaction mode and cannot be scripted in tests. I want multi-file choosing with a filter index, and busy notices, to go through the prompts.

Today tcWxUserPrompts wraps ChooseFile and ChooseDirectory. Each checks tApp()->GetNoUserInteraction() and otherwise shows a dialog. Nothing covers wxFD_MULTIPLE or the filter index, and nothing covers busy info. I add a ChooseFiles virtual to the base, and its default goes through ChooseFile, so silent or other prompt implementations still work. It takes nFilterIndex by reference because callers persist the user's choice. The wx version builds a wxFileDialog and falls back to wxFileSelectorDefaultWildcardStr when the wildcard is empty. It sets the filter index and then reads it back only on OK, so a cancel leaves it untouched. It uses GetPaths only when wxFD_MULTIPLE is set and GetPath otherwise. In no-interaction mode it returns an empty array, meaning cancelled.

For the busy notice, BeginBusyNotice keeps a parentless wxBusyInfo in a unique_ptr, and EndBusyNotice resets it. It calls the base first, so the text is always logged, and it skips the window in no-interaction mode. Calls pair up and do not nest, so a single pointer is enough. A RAII tcBusyNotice gives callers pairing for free. ScriptedUserPrompts needs an AnswerFiles and a record of busy notices. Tests should pin down that the filter index changes only when paths come back, and that a single AnswerFile also satisfies ChooseFiles.